Some of the program's logic needs to know whether two service addresses name the same service, such as the account base and the AI address. Comparing the strings directly gives wrong answers when only the path, the host's letter case or an omitted default port differs.

The model namespace already has helpers for checking and trimming service addresses, but none that compares two of them. A plain string comparison, even after removing trailing slashes with without_trailing_slashes, treats "Host" and "host" as different. It also treats an explicit :443 on https as different from no port, and it counts the path. I will parse both sides with parse_web_address. Then I compare the scheme, the effective port and the host, and ignore the path. If either address fails to parse, the answer is false.

The effective port falls back to 443 for https and 80 for http, and to 0 for any other scheme. Hosts are compared ASCII case-insensitively after checking that their lengths match. The declaration and a comment go in the header. Tests should pin down matching default and explicit ports, mixed-case hosts, different paths counting as equal, a different port or scheme counting as unequal, and unparsable input giving false. The caller that needs this, probably the device-disconnect handling, still needs a look.